When a fetch follows a "*" refspec, or stores tags, it skips server names that are not valid reference names. It still accepts names that Windows treats as devices, such as "refs/heads/nul", "refs/heads/COM1.txt" or "refs/heads/con/x". Those names cannot be written as loose reference files there. Fetches should pass over such names the same way they pass over invalid ones, on every platform.

Right now `usable_match` in the ref-matching code keeps a pattern match only when the remote name is "HEAD" or a valid reference name, and the local name is valid too. `update_tags` does its own check with `is_valid_reference_name`. Neither check knows that a component like "nul" or "COM1.txt" names a device on NTFS. The worktree code already has those rules in `check_worktree_path`. So instead of writing a second device-name list, I add a public helper. It first requires a valid reference name. Then it runs the worktree check with NTFS protection on, HFS off and `is_symlink` false, and treats a thrown `Error` as a rejection. Because it reports true or false, callers can simply skip a name instead of failing the whole fetch.

Pattern matching now checks only the local name, since that is where the fetch keeps the ref. I should probably confirm the remote name is never written anywhere on this path. `update_tags` switches to the same helper, and its file can drop the `reference_name.h` include. The header comment needs to describe the new rule. The existing pattern test should add "nul", "COM1.txt", "con/x" (a device in a middle component) and "main.lock". With all of those present, it should still expect only refs/heads/main to come through.